When a window's message handler throws one of the class library's exceptions, nothing catches it, and it runs out through the window system's frames. The exception should be stopped in the library instead. An application should report it to the user and keep running. A failed WM_CREATE should refuse the creation, and a failed paint should not come back again and again.

Today AfxCallWndProc calls pWnd->WindowProc and puts no guard around it. A CException* thrown by a handler goes straight up through the system's window procedure frames. CWinThread::ProcessWndProcException exists, but it only returns 0 and nothing calls it. I'll catch CException* in AfxCallWndProc and pass the exception, together with the current message, to a free function. That function asks the current thread's ProcessWndProcException and falls back to a reporting answer when there is no thread. After that the exception is deleted. CWinApp overrides ProcessWndProcException so that it reports. A plain thread stays silent, but it still answers WM_CREATE with -1 and validates the window on WM_PAINT.

The reporting answer follows a few rules. WM_CREATE and WM_PAINT get the silent answer. WM_COMMAND returns TRUE, and a menu or accelerator command, where lParam is 0, uses AFX_IDP_COMMAND_FAILURE. Any other message uses AFX_IDP_INTERNAL_FAILURE. A memory exception gets a system-modal exclamation box. A user exception shows no box, because whoever threw it has probably reported it already. Everything else gets a stop icon. The test should pin down these things:
- A file exception's box names the file, and the command returns TRUE.
- A not-supported exception shows its text.
- A user exception shows nothing.
- One failed paint leaves no update region.
- A failed create leaves m_hWnd null.